Saving and loading program settings work, but the record format is buried inside the configuration's load and save methods. That format is a "Config Set" marker, then the set's name, then key and value records. Because it is buried there, the format cannot be exercised or reused without opening a real settings file and getting a section from it. I want reading and writing of that format to stand apart from the file and section machinery, with identical behaviour and identical bytes on disk. Then the format can be tested directly, including damaged and edge-case input, against plain in-memory data.

Today LoadFrom opens the file, finds the settings section and builds a SectionReader from the Section itself. It then walks the records inline. It seeds a fresh list with a "default" set, reads each key, and treats a string key equal to the twelve-byte "\nConfig Set\n" marker as a set switch. Sets are matched by name with strcmp and a new one is added when none matches. Every other key's value is read straight into that set's entry. A key found at the end of the section is dropped, and a failed record raises the write-mismatch exception. WriteTo mirrors this by emitting the marker, the set name, and each entry's key and value through a SectionWriter bound to the Section, then flushing it.

The trouble is that both directions are welded to Section. SectionReader gets the file, start cursor and data end from the section, and SectionWriter's Flush calls section.Append. So the only way to test the format is to build a whole QRV file. I will move the decode loop and the encode loop into free functions in their own settings-records unit, taking a reader and a writer. kSetMarker, TextOf, RaiseDamaged and the set-adding step move there with them. LoadFrom then only finds the section and hands a reader to the decoder. WriteTo hands a writer to the encoder and calls refuse() if it fails.

I could instead keep Section as the seam and fake it in tests, but Section brings the whole file with it. Making the reader range-based (a Storage, a start and an end) and the writer sink-based (a callback that takes bytes and a count) is a much smaller contract. The real call sites pass section->Cursor() and DataStart()+Used(), and a lambda over section->Append. Tests can pass an in-memory storage and a buffer. Other SectionReader(Section&) callers, if any, still need a look. The tests that included Storage.h now need FileStorage.h, probably because the concrete file class lives there now.

The semantics have to move over exactly. The "default" set comes first, and the marker only counts when the key is a string. An empty key still consumes its value and is ignored. A trailing key with no value stops the loop quietly. A damaged record must throw before anything is committed, so LoadFrom still swaps sets only after a full decode and the old store survives. On the write side, the encoder has to flush at the end, since WriteTo no longer calls Flush itself. Any refusal from the sink must show up as a false return, or a short write would pass unnoticed.

The tests should check that encoding and then decoding gives back the same sets and entries, with "default" first. Two marker blocks with the same name should merge into one set. Entries before any marker should land in "default". An empty key should be skipped, and a dangling final key ignored. A truncated or corrupt record should raise the damaged-file exception. A sink that refuses should make encoding report failure. A check that the written bytes match the old layout would guard compatibility with existing settings files.